The fleet CLI's handling of JSON input and its reports are too loose. Input with a key given twice, or a top-level value that is not an object, should be refused with a message naming the problem instead of a bare failure. Reports cannot show which registers failed to write, whether a store command was sent, or that the stored state is unknown. Verification does not say which registers it could not compare. A port name carrying escape or bell bytes reaches the terminal unchanged. Operators need reports that state exactly what was sent and what the radio holds.

Today the CLI reads JSON with its own small value type, `cli::JsonValue`, through `cli::ParseJson(text, &v)`. That call returns only a bool and offers `Int`, `Text`, `Get` and `items` as accessors. It rejects truncated text, trailing garbage, bad escapes, raw control characters and nesting 40 arrays deep. It accepts any top-level value, though, so an array or a bare number gets through. It gives no reason when it fails. What it does with a repeated key still needs a look, but nothing refuses one. For a settings or record file, a repeated "link" is almost certainly a mistake and should stop the run.

I want the value held as `nlohmann::json`, so I am not maintaining a hand-written tree and accessors. That library keeps the last of two duplicate keys without complaint, so I cannot just call its parse. I will wrap it in one entry point that takes an error string out. The wrapper refuses anything whose top level is not an object. It tracks the keys of each open object separately, so the same key in a parent and a child is fine but a repeat inside one object fails. It also keeps a depth limit, so an object holding 40 nested arrays is still refused. The duplicate message should name the key, in the form "\"link\" appears twice". Callers that used the old accessors will need to move to the json value, and those still need to be found.

For verification, `VerifyDifferences` already compares registers rather than the entry they were read as. What is missing is a list of the profile's registers that could not be compared at all. With the usual reading, only "pw" is in that list. When the held registers come from a read without handle detection, the profile's conditional registers cannot be compared, so "pn", "pr", "pw" and "wu" belong there. I will return that list sorted, so callers and tests get a stable order.

The job report needs three new facts. It needs to know whether this was a store job, and which registers failed. It also needs to treat stored as an optional value, since "unknown" is a real outcome. The failed list has to survive the record line round trip. It shows up as a JSON array and as space-separated codes in CSV. An unset stored value becomes null in JSON, "Stored:    unknown" in text and "unknown" in CSV, never false.

Port names and error text come from outside, so text and JSON output must drop ESC, BEL and the two-byte C1 form that carries 0x9b. Escaping them inside JSON strings is not enough. The test checks that the raw bytes ESC and BEL do not appear in the JSON or text forms. I also want one result log line that reads the same everywhere: result, phase, whether the store command was sent, stored yes or no, the rate it answers at or "an unknown rate", and any failed codes.

The tests should pin down these cases. A good object still parses with its escapes intact. A repeated key is refused at top level and inside a nested object, while the same key in different objects is accepted. Arrays, numbers and deep nesting are refused. The non-verifiable register lists are exact for both the usual read and the read without handle detection. The failed list round-trips through the record line. Unknown stored shows as unknown in every format. Control bytes never reach the text or JSON output. Both exact strings of the result log line are fixed: one for a failed save that stored, one for a lost connection before the store command was sent.